Finding the moment the Sun reaches a solar-term longitude is slower than it should be. After the cheap fine reading gets within minutes, the search still reads the full, expensive series several times, starting from a guessed second point and iterating to a step of about a billionth of a day. That step is near the spacing of doubles at Julian-date magnitudes, so the search can stall or report no answer even when it has converged. I want the full series read as few times as possible while term times stay accurate well below a second, and no false failures.

Today NearTermJd runs one generic secant helper twice. The first pass uses the fine reading, starting from half a day either side of the estimate, and stops when a step is under 1e-6 days. The second pass reads the full SunApparentLongitude from the rough result and a point 1e-4 days later, which costs two full readings before any step is taken, and iterates until a step is under 1e-9 days, with at most 8 tries. If two readings ever come out equal it gives up and returns nullopt.

There are two problems. First, the full series is the costly part, and the opening secant from an arbitrary 1e-4 offset throws away what the fine pass already knows, which is the Sun's rate of motion. Second, Julian dates are around two and a half million, so a double resolves them only to a fraction of a nanoday. A 1e-9 threshold is only a few units of that, so the iteration may wobble without meeting it. An exact tie between f1 and f0 most likely means the answer has been reached, yet the code treats it as failure.

I am writing the two phases inline so the fine pass's final slope, (f1 - f0) / (x1 - x0), can be kept as `rate`. The full pass then reads once at the rough point and takes a Newton-style step using that rate. One more full reading allows a true secant step. The error after that is about the product of the previous two errors times the Sun's small change of rate. From minutes off, that puts the error far under a millisecond, so a 1e-6-day stopping step is enough. I keep a small cap of 6 on the full-series loop. A tie between f1 and f0 now returns x1 as converged. The fine pass still returns nullopt after 8 tries or on a tie, because a tie there means no usable slope.

Callers such as NextSolarTermDay probably need no change, since the signature and optional result stay the same. A test should check term instants against the previous results or reference values to well under a second, across many years, including terms near the 0/360 wrap. It should also check that no term in a wide date range returns nullopt.